When a band type (such as band-pass) or a newer response (such as Bessel) is chosen in the extended dialog, the saved settings lose the classic low/high-pass and Butterworth/Chebyshev choice. After a restart, folding the extension no longer brings back what the user had picked, though it does within a session. That choice should persist.

SaveInputs writes F_N straight from optNiz->isChecked() and Har from optBat->isChecked(). Those radios belong to groups that also hold the band types and the newer responses. So once optPolos or optBes is checked, both keys are written as false. Within a session the dialog remembers the classic choice in m_classicType and m_classicResponse, so folding restores it. Across a restart, the file says high-pass Chebyshev even if the user had low-pass Butterworth.

I want the stored value to fall back on the remembered classic choice. Low-pass counts as chosen if optNiz is checked, or if optVerh is not checked and m_classicType is optNiz. Butterworth follows the same rule with optBat, optCheb and m_classicResponse. An explicit Verh or Cheb still wins. I'd rather keep the same two keys than add new ones, so files stay readable as before.

The extension test that expected "0" now expects "-1" for both keys, and it checks that folding after reload brings back optNiz and optBat. A new test picks Verh and Cheb, then Polos and Bes, and restarts. Both keys must read "0", the band choice must come back, and folding must restore Verh and Cheb. The load path probably already seeds m_classicType and m_classicResponse from these keys, but that still needs a look.